DbcParser::SignalLine has two jobs. It parses and stores an SG_ line, and it also works out the diagnostic for a signal that comes with no current message. That second branch makes the function long and harder to read. The error handling for such signals should be separate from the parsing, and the messages users see must stay exactly the same.

Right now SignalLine peeks at the first token. If m_message is negative it picks one of three Fail messages. If m_brokenMessageLine is set, the message statement on that line was invalid. Otherwise, if m_garbageLine is set, the signal follows an unreadable line. Otherwise it reports the generic "SG_ must follow BO_". After that comes the real work: filling a DbcSignal and appending it to the current message. I want to move the three-way choice into its own private member, taking the peeked token, and have SignalLine return its result in one line. This matches the small helper extractions going on elsewhere in the project.

The order of the checks has to stay the same. A broken message line takes priority over a garbage line, and both take priority over the generic case. The strings and the token passed to Fail must also stay unchanged, so the reported position is still the first token's. The new member needs a declaration in the DbcParser class with a short comment. Existing tests for each of the three orphan-signal messages should pass unchanged. If any of the three cases is untested, it is worth adding a test that pins the exact text.